The characteristic window and the curve generator each define their own point dialog and comment dialog under the same names in the same namespace, with different interfaces. Both windows cannot safely live in one program, and the comment dialog is written twice. I want one shared comment dialog that each window uses with its own byte limit and title, and point dialogs that no longer clash.

Today both windows declare a `Punktdialog` and a `Kommentardialog` in `plv7::gui`. The curve version has `setzen(nummer, kommentar)` and `kommentar()` and trims to `kurven::kKommentarMax` with `aufBytesGekuerzt`. The characteristic version has `setText`/`text` and its own `begrenzen`, with its header noting a 999-byte cap. Two different classes with one qualified name break the one-definition rule as soon as both windows are linked together. Merely renaming one pair would leave the duplicated byte-trimming logic in place. So I move the comment dialog, `okKnopf` and `aufBytesGekuerzt` into one shared header. The constructor takes the byte limit, and `setzen` takes the full window title, so each caller builds "Kommentar - Kurve %1" or "Kommentar - Kennlinie". The point dialogs keep separate designs because their fields differ, so they get distinct names: `Kurvenpunktdialog` and `Kennlinienpunktdialog`.

Forward declarations and member types in both panel headers have to follow the renames. `KennlinienPanel::kommentarBearbeiten` switches to `setzen`/`kommentar()` and still runs `KommentarBegrenzen` on the result afterwards. Trimming must not split a surrogate pair. A test should build both panels in one binary and type past each limit. It should check that each dialog stops at its own byte count with multi-byte text. It should also pin the title and that the dialog's object names still match what the help texts probably expect.